On a pseudo-terminal, every DTR or RTS request makes the serial port try to set a modem line the device does not have. The refusal is silently cleared, but it still costs a system call and an error text each time, twice per request. Once a device has refused a modem line, the port should stop asking until it is opened again.

Today zetDTR and zetRTS store the wanted state in m_dtr or m_rts. If the port is open they call setDataTerminalReady or setRequestToSend, and on failure they only call clearError. On a pseudo-terminal that failure comes back on every call, so each toggle repeats a useless system call and builds an error string only to throw it away. I keep one flag on the class, m_geenModemlijnen, that the first refusal from either line sets. Both setters then return early while it is set. I use a single flag rather than one per line because a device without modem lines lacks both, so a refused DTR says RTS will fail too.

The flag must be reset in open(), next to m_verloren, so a new device, possibly a real serial port, gets asked again. m_dtr and m_rts keep being updated even when the early return fires, so the stored intent stays correct. A test should open a pseudo-terminal, toggle DTR and RTS several times, and check that the port reports no error. It should also check that reopening the port clears the flag.